When a conversion reports many findings, or many records with an illegal year, the command line writes one line for each, and this is slower than it should be. Each line is added to the buffered output by first growing a string to the most the line could take, filling that space, and then shrinking it back. This happens for every line. I want these lines written straight into the buffered block, with no such per-line cost. The output must stay byte for byte the same, including escaping, line order and flushing before other messages.

Today `GatheredLines` keeps a `std::string` and hands it out through `Text()`. A caller appends to it and then calls `Added()`, which flushes once the string holds at least `kBlock` bytes. For an illegal-year message, `ShowMessage` calls `AppendTerminalText` and then appends '\n'. `Report` appends the log name, ": ", `Conversion::AppendFindingDescription` and '\n'. Inside `AppendTerminalText`, the string is resized to four bytes per input byte, written through a pointer, and resized down again. The finding description works the same way through `LineWriter`. The pointer writing is already quick. The cost is `std::string::resize`: it value-initialises the worst-case room on every line, and every piece appended around it checks capacity again.

My plan is to let the buffer own its raw storage. `GatheredLines` will keep a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a capacity and a used count. `Room(most)` returns a pointer with at least `most` bytes free, and `Added(end)` records where the line stopped. Writers then take an output pointer and return its end. A caller asks for room once, using a cheap upper bound, and writes the whole line. I also considered keeping the string and only calling `reserve`, but `reserve` does not let me write past the size. Keeping `LineWriter` over a string has the same problem, because the zero-fill is in `resize` itself.

So terminal text splits in two. `MostTerminalText` gives the bound, 4 per byte, the length of "\xNN". `WriteTerminalText` is the old loop, returning `out`. UTF-8 is copied as it is and never grows past one byte per byte, so the bound holds. `AppendTerminalText` stays for its other callers as a thin wrapper over the two, and the header declares both. On the Conversion side, `LineWriter` becomes free pointer writers (`WriteQuoted`, `WriteNumber`, `WriteText`). `Report` will need a `LongestFindingDescription` and a `WriteFindingDescription` from there, and I still need to check that the bound really covers every finding kind. `WriteText(stream_, …)` here will receive a pointer and length instead of a string, so its parameter probably has to be a `string_view`.

`Room` has a few edge cases. At the start, capacity is 0. The first call flushes (a no-op while used is 0) and allocates `max(most, kBlock)`. When a line does not fit in what is left, the block is flushed first. Only if the line is larger than the whole capacity is the storage replaced, which is safe because used is 0 by then. A single line longer than 64 KiB must still go out whole, not be cut. `most` is never 0, because every caller adds 1 for the newline. The destructor still flushes, and `ShowMessage` still flushes before any other kind of message, so the order against unbuffered output stays as it is.

The pointer `Room` returns is valid only until the next `Room` or `Flush`, so a caller must not keep it across lines. `Report` and `ShowMessage` both write and finish within one call, so that holds.

A test should check several things:
- The finding lines and illegal-year lines are the same bytes as before, including control bytes, invalid UTF-8, quotes and backslashes in quoted values.
- Many lines crossing the `kBlock` boundary come out intact and in order.
- A single message larger than the block is written whole.
- Gathered lines come out before a following non-illegal-year message.
- Lines still pending are written when the buffer is destroyed.